A decorator's inner widget can only be reached through SetInnerWidget and FindWidget, not by property name. It should be readable and writable as "widget", so scripts and property paths can swap it like other widgets' properties, which are being moved onto declared property tables.

Today TDecorateWidget has no property table of its own. It handles its inner widget only through SetInnerWidget, through FindWidget and through LoadProperties/SaveProperties, which keep it in the "widgets" element. Sibling classes such as TSurfaceWidget, TReplicatorWidget and TAnimationWidget are moving from ReadDynamicProperty/WriteDynamicProperty overrides to a static Properties() table returned by GetPropertyTable(). The decorator should join them rather than gain another ad hoc dynamic override. I add Properties() and the GetPropertyTable() override and declare a "widget" entry. Reading it gives the inner widget as an object value. Writing it goes through the same path as SetInnerWidget, so the old widget is detached and the new one attached.

The edge cases are a non-widget object, which is ignored, and null, which removes the inner widget. LoadProperties and SaveProperties stay: the keys are read first, and then the inner widget from "widgets". TReplicatorWidget derives from this class, so its table probably needs to chain to the decorator's table; that needs a look. Tests should pin down a round trip through GetProperty("widget"), replacement with correct detach and attach, a non-widget value being ignored, and null clearing the inner widget.